Playback of the two H.264 camera channels decodes every picture on one thread, with no delay, so a long or high-resolution picture can hold up what is shown. The base video decoder interface needs to let a decoder that works on pictures in parallel keep pace. Pictures decoded only on the way to an exact seek target, and the next packet in the stream, should stay out of the critical path. Callers that use the interface as it is today must keep working. The comment for saving a region should also state the pixel byte order correctly as RGB.

Right now VMediaDecoder has one entry for a picture packet: DecodeAndShow. With draw false, it decodes a picture but does not show it. That is fine for a decoder that returns each picture at once. Libavcodec's frame threads work differently. They hold a picture back until the next packet arrives, so a decoder that returns each packet's own picture would have to drain the context every time. I want two optional hooks on the base class. DecodeUnseen is for pictures that only lead up to a seek target, which may come late or be dropped. DecodeAhead names the packet that follows the one the next DecodeAndShow gets. I give both default bodies. DecodeUnseen forwards to DecodeAndShow with draw false, and DecodeAhead does nothing. That way every other decoder and the single-thread path behave exactly as before, and only CDecoder overrides them. I prefer this to changing DecodeAndShow's signature, which would break every implementer.

The edge cases are a named successor that never comes, such as a jump or the last picture, and a channel with nothing to look ahead to. The H.264 wrapper has to drain and replay in those cases. Tests should run each CDecoder case with one and two threads, both with and without the look-ahead, and check the same pictures come out. I'm also fixing CopyRegion's comment to say RGB, since the conversion now writes RGB.